This benchmark comparison code doesn't match the project's formatter output. The long printf call in `compare` wraps at a different point, and the `millisecondsOf` template header is split across two lines. Reformat it so a format check passes and later edits don't pick up unrelated whitespace noise.

Behaviour does not change here. `compare` still prints one markdown table row with name, the console and baseline measures, the ratio, the signed difference, the goal description and a yes/NO verdict. It then flushes stdout and returns `met`. `millisecondsOf` still times the callable with `steady_clock`. What differs from the formatter's preferred layout is the wrapping of the printf argument list and the template declaration written over two lines. The formatter keeps `template <class F>` on the same line as the signature and breaks the printf arguments before `diff` instead of before `unit`.

Running the formatter is better than hand-editing a few spots, because the configured style decides the layout. A hand-picked layout could drift from it again. Other templates or long calls in the same file, and probably in sibling files, may need the same reformatting. That still needs a look. No test is needed beyond confirming the build is clean, the output format string is unchanged, and the format check reports no differences.